The LAN device search dialog can hang. If an adapter never answers, for example one whose library failed to load, the search waits forever, and the whole dialog stays disabled, close button included. Searches should end after a bounded wait, show a message, and let the operator close the dialog at any time.

Today btnSerch_click disables the entire dialog with setEnabled(false) and then calls StartSearch, which posts the search and waits for m_nExpected answers. Nothing bounds that wait. The combo box also lists every SDK adapter, including ones that did not load, so choosing one can leave the dialog frozen, title bar and all. I'll disable only the inner form (m_pInner). I'll expose it through form() so a test can check that the form is disabled while the dialog's close button still works.

I'll add a single-shot QTimer, m_pBound, owned by the dialog. Both StartSearch and btnRefresh_click start it before they search, and its timeout goes to a new SearchOverdue that ends the search with a message. The bound is a multiple of CConfigureMdl::SEARCH_WAIT_MS, because up to three adapters search one after another. A static SetSearchBoundMs lets tests shorten it. I'll also skip adapters whose sdk.valid is false when filling the combo box. Duplicate answers from a second port or a second adapter shouldn't add rows, so I'll have an addressShown check. Tests should cover that a search which never gets answers ends after the bound, and that the form is re-enabled afterwards.